The trailing comments on the Magnus and Antoine constants in the vapour-pressure code are padded with extra spaces, so they do not line up the way the project's formatter would place them. Running the formatter produces noise in unrelated edits. The comments should be spaced the way the formatter expects, with no change to any value or wording.

The constants kMagnusBase, kMagnusOffset, kMagnusPole, kAntoineB and kAntoineC carry trailing comments with hand-padded spacing. Within each group the comments start in the same column, but kMagnusBase has four spaces before its comment, where two would match the formatter's rule for trailing comments. That probably means whoever next runs the formatter will pick up these edits along with their own work. I only adjust whitespace. Within each run of consecutive commented lines, the longest declaration gets two spaces before its comment, and the shorter ones get enough spaces to line up with it. kMagnusSlope and kAntoineA have no comments, so they stay as they are.

I am not realigning the comments to some wider hand-picked column. A wider column would just drift out of line again the next time the formatter runs. Nothing about behaviour changes. The numeric values, including the offset 2048.625 and the pole 35.85, stay identical, and so does the comment text. No test needs to change. A formatting check, if the project has one, should come back clean on this file.